When an e-deklaracja carries a tax office code (KodUrzedu) that is not one of the offices the official schema knows, the validator's message passes on the schema's whole complaint. That complaint lists every permitted office code, some 400 of them, so the user gets a wall of numbers and has to hunt for the one that matters. The message should simply say, in Polish and still prefixed with the line number, that the given code is not a known tax office's code.

InPolish currently handles a validator line in three ways. If it starts with "line ", it swaps that prefix for "wiersz " and keeps the rest word for word. If it mentions a document type declaration, it replaces the line with a fixed Polish sentence. Anything else it returns unchanged. So the enumeration-facet failure on KodUrzedu goes straight through, together with the full list of allowed values the validator attaches to it.

I'll leave the line-prefix branch as it is and make it look at the text after the first ": ". If that text holds "KodUrzedu': [facet 'enumeration'] The value '", I take the value up to the next apostrophe and build "Kod urzędu skarbowego X nie jest kodem znanego urzędu skarbowego." I also want the character just before the match to be either '}' (the end of a namespace in braces) or an apostrophe. That way an element that merely ends in KodUrzedu does not match. If there is no colon, no closing apostrophe, or the match is at position zero, I fall back to the current plain prefix swap. I could strip just the list and keep the English wording, but the list's format is less fixed than the fixed lead-in before the value. A full Polish sentence also reads better, so the extraction goes in its own small helper that returns an optional.

A test should run the golden VAT-7 with 1471 replaced by 9999 and expect exactly "wiersz 2: Kod urzędu skarbowego 9999 nie jest kodem znanego urzędu skarbowego." It should skip when the official schemas are not installed. I'm also adding optional to the includes.